The in-document search state object keeps a copy of the search expression alongside its results, and every caller has to pass that expression in again when handing over a result. Nothing reads it back through `ifade()`, as far as the known callers go. The state should hold only what it needs: the document text, the results and the current match. Results should be applied without the expression, so the interface is smaller and no second copy can drift.

Right now `BelgeIciArama` stores `m_ifade` next to `m_sonuc`. It is cleared in `metinAyarla`, set in `sonucAyarla` and exposed through `ifade()`. The expression that matters lives elsewhere. `BelgedeAra` keeps its own `m_ifade`, and the matches already come computed in `BelgeAramaSonucu`. Stepping through matches, the marks and the first full page all come from `m_sonuc`, so the stored expression is dead weight. It also forces `uygula` and the lambdas in `yeniArama` to capture and thread `ifade` just to pass it along. I would rather delete the state than keep it correct. Keeping it would mean making sure every path sets it consistently, and no code depends on it.

So `sonucAyarla` will take only the result, `ara` will use its argument only to run `belgedeAra`, and `m_ifade` and `ifade()` go away. `BelgedeAra::uygula` loses its expression parameter, and the async callbacks stop capturing it. `belgeAcildi` still checks its own `m_ifade.bos()` before applying. While there, I'll drop the unused `arama()`, `kapatDugmesi()` and `durum()` accessors on the bar. Any tests or other callers using those or `ifade()` still need a look. A test should pin down that `sonucAyarla` followed by `sayfadan` and `sonraki` behaves as before: `arandi()` becomes true, the current match resets, and it wraps after the last match.